When the media view shows a caption as a single line under the movie, not as the caption panel, Edit > Copy should not act on a selection in the caption panel. The reader cannot see or make that selection. Copy should then be enabled, and should act, only according to the document, for example by copying the picture.

Today both OnUpdateEditCopy and OnEditCopy decide from the same three things: m_bCaptionShown, m_pCaptionPanel being non-null, and m_pCaptionPanel->HasSelection(). That test used to be enough. Now the caption counts as shown while it is drawn as a line under the media, and in that state the panel is down (the test elsewhere expects the panel window not to be visible in one-line mode). A stale selection left in the hidden panel would still enable Copy. It would also take priority over copying the picture through m_pPictureWin->CopyToClipboard(). So the check also has to exclude m_pCaptionPanel->IsOneLine().

I am putting the combined condition into one const helper, CaptionPanelHasSelection, declared next to CanGoToArticle in the header. The enable rule and the action rule then cannot drift apart. This is better than adding the IsOneLine test twice inline. The null check has to come before IsOneLine is called. A useful test sets one-line mode and leaves a selection in the panel, then checks that Copy follows the document's CanCopy and copies the picture, not the caption text.